When a DBF header's length is too short to include the 0x0D terminator after the field descriptors, opening the table still succeeds, and every record is then read from a shifted offset. Opening should instead fail with a clear invalid-data error. Headers longer than the terminator, such as ones with a backlink area, must still open normally.

In TDbfFile::Open I read the descriptor block into desc and walk it in 32-byte steps, stopping at the end of desc or at a 0x0D byte. Today the loop also ends without complaint when pos runs off the end of desc, so a header length that cuts off the terminator looks fine. If the field widths still add up to nRecordLen_, the record-length check passes too. Records are then read from an offset one byte short, and every field comes out shifted.

The fix is to move pos out of the loop. After the loop, if pos >= desc.size(), I fail with OS_INVALID_DATA and "header ends inside the field descriptors". Finding a terminator before the end means the header is long enough, and I keep accepting extra bytes after it so backlink areas still open. The test should set the header length to exactly the descriptors plus the terminator, to one byte less, to one more and to 263 more. It should expect only the short header to fail, with that message, and the others to read "abc" and "de".